In the namefind speech dialog, tapping one of the alternative phrases should make it the hypothesis that was heard, and the one that "train" then adapts on. The dialog, the displayed heard text and the stored recognition result must all agree on which phrase that is.

The speech dialog test currently checks only that `selectPhrase` rejects an index equal to `phrases().size()`. Nothing checks what a valid selection does. For the tap to be useful, choosing phrase `last` has to do three things. It sets the dialog's `selected()`. It replaces `heard.text` with that phrase. It records the choice on the app's last utterance, through `lastUtterance()->result->selected`, so that training later uses the hypothesis the user picked and not the top one. If only the view changed, training would quietly adapt on the wrong text. That mismatch is the thing to pin down.

The test reaches into the utterance and its result, so it needs the headers for the utterance and the search result. After checking the last phrase, I select index 0 again. That puts the state back to the top hypothesis before the "train" part of the test, so the adapt-warning and adaptation checks that follow run on the same state they did before. Whether `selectPhrase` writes through to the stored result still needs confirming in the dialog code.